Every live clip in the history keeps its file's full path as a string. Almost all of those paths are just the history folder plus a name built from the clip's id, so a long history spends many megabytes storing the same text again and again. Memory use should stay small for large histories. Files with other names, such as a sync service's conflict copies, must still be found and deleted correctly.

Right now `Entry::file` is a `path::string_type` holding the whole path. `WriteQueuedClips` sets it to `state_.folder / ClipFileName(entry.id)`, so for nearly every entry the string only repeats what the folder and the id already give. I want the entry to remember just whether it has a file, and to keep a full string only when the name differs from the one the id produces. The folder and id are passed in when the path is needed; the entry does not copy them. I could store only the file name and drop the folder, but that still costs a string per clip and still breaks on files that live elsewhere. Keeping a presence flag plus a rarely filled override costs almost nothing in the common case.

Every reader of `entry.file` has to switch to a helper on `HistoryStore` that rebuilds the path from `state_.folder` and `entry.id`. That covers `DeleteFiles`, `Queue` (which copies into `previous`), the replaced-file check in `TakeWriteOutcomes`, `LoadClip`, and the search-text readers. One catch: in `Queue`, `FileOf(entry).native()` must give an empty string when there is no file, so `previous` stays empty. The other places that fill `file`, such as restoring from the folder listing, still need a look. `entry.id` must be set before `Set` is called, and any later change to the id would silently change the path.

Tests should check three things. A standard file round-trips to the same path. A conflict-copy path is kept verbatim. After `clear`, the entry reports empty and gives back an empty path.